Converting text between two layouts is slower than it should be on large inputs, and so is Split. Convert does all of its per-value bookkeeping afresh for every value, even between layouts with ROWS, where the values move the same way in every repeating stretch of whole tiles. Each value is only a few bytes, yet each copy goes through a general library call. Split also copies the separator and the marker as two separate small pieces for every value. I want both functions to run faster on big inputs and to produce byte-for-byte the same output as today.

Right now Convert keeps a single SlotWalker over the target layout. For each of the `count` values it asks the walker for the next slot, uses that slot's plane to pick a source, and calls Next() on it to find which value belongs there. It then memcpy's the gap of text up to the current value and memcpy's the chosen value's bytes. Split works in a similar way. For each value it `put`s the text up to the cut, then puts `separator`, then puts `kMarker`, and every put is a memcpy. The values are short and there are a great many of them. So the cost is mostly the walker and source stepping for each value, plus the overhead of a memcpy of unknown length for a handful of bytes.

When both layouts have ROWS, the pattern of moves repeats. Take any run of whole tiles of both layouts. Its length is the lcm of FillUnit(from) and FillUnit(to), and the value that lands in slot k of such a run comes from the same relative position in every run. So I walk the first run once and record the source index of each slot. The first run starts at zero, so those indices are also offsets within a run. After that I replay the table for every run. Each run's value spans are copied into a small window before the moves are applied. I cap the period at kMaxPeriod, 4096. That keeps the table and window small and the indices within uint32. Past the cap, or when either layout lacks ROWS, I fall back to the existing per-value loop. I pull the gap-and-value copy into a lambda so both paths share one `move`. I could build a table for the whole input instead, but that costs memory proportional to `count` and still does all the walking, so the per-period table is the better trade.

One thing to confirm: the replay steps `first` by the period and reads `values[first + k]` for every k below it. That assumes `count` is a whole number of runs whenever both layouts have ROWS. It probably holds, because the fill checks should already require whole tiles, but I need to look at what guarantees it before relying on it.

For the small copies I add CopyShort. For 8 to 16 bytes it does two 8-byte moves, one from the front and one ending at the last byte, which overlap when the size is under 16. For 4 to 7 bytes it does the same with 4-byte moves. Anything else, including zero and sizes over 16, goes to plain memcpy. The compiler can inline the fixed-size moves, and no byte outside [0, size) is touched. The value copy in Convert uses it, and so does `put` in Split. The gap copy stays as memcpy, since gaps can be long.

In Split I build `joint` once, as separator followed by kMarker, and put it in one call. That saves a call per value and keeps a short piece on the CopyShort fast path. The result size becomes `values.size() * joint.size()` extra bytes, which is the same number as before.

Tests should pin down that Convert gives identical output on the periodic path and on the fallback. That means layout pairs with ROWS whose period is under the cap, at the cap, and just over it, and pairs where one side lacks ROWS. Inputs should span one run and many runs. The tests should also cover value lengths from 0 through about 20 to hit every CopyShort boundary, and check that Split's output is unchanged for both the default comma separator and a separator taken from the text.